Several tests create the same fake resource-server answer by hand. Each one signs a release statement, cuts the closing brace off the release JSON, splices in the base64 statement and hex signature, and routes the result. The copies can drift apart and are noisy. I want a single shared way for tests to serve a signed release answer.

Right now the statement test fixture, the ZIPPY fixture and the end-to-end misbehaving-server helper each build the answer on their own. The two fixtures call FormatReleaseStatement and SignBytes and drop the element's last character, while the end-to-end helper reads the .statement and .sig files and writes the element out whole; each appends "statement" as base64 and "statement_signature" as hex. Each then wraps the element in {"resources": [...]}. The test-support header already has TestSigningKey::SignStatement, but that writes files next to an installer rather than returning bytes. So I'm adding two things to the header. SignedStatement returns a Signing::SignedBytes and reports failure with ADD_FAILURE, because it returns a value and cannot use ASSERT. ServeSignedRelease takes the element and a SignedBytes and routes the answer.

Taking SignedBytes instead of a key lets the end-to-end test pass the bytes it read from disk. The element has to be an object text that ends with its closing brace. The unsigned branch in the statement test still routes the plain answer itself. I'll include TestHttpServer.h in the header. The existing tests that serve signed releases should keep passing unchanged.